Reading a header value always produces a freshly allocated std::string, even when the field fits on one line and the value already sits inside the caller's line buffer. Callers that scan many headers, such as parsers walking every field of a message, pay for an allocation and copy per lookup. I want a way to get a header's trimmed value without an allocation in the common unfolded case. It should fall back to a caller-supplied buffer only when continuation lines have to be joined, and the unfolding rules must stay exactly as they are.

Today ValueAt builds a std::string from the first line past the name. It then appends each continuation line, trimmed after its leading character. A space goes in unless both the value so far ends in "?=" and the next piece starts with "=?", which is the encoded-word case when joinWithSpace is false. Finally it trims, returning the string as-is or a trimmed copy. HeaderValueAt just forwards to it, so every call allocates.

I'll pull the folding loop into a helper that writes into a caller-owned string with assign instead of constructing a new one. ValueAt then calls it on a local, and its behaviour stays the same. The new view-returning function first checks whether a continuation follows, that is, whether index + 1 is within lines and IsContinuation holds for it. If not, it returns TrimHeaderView over the original line's substring, which points straight into the caller's data. Otherwise it unfolds into the scratch string and returns a trimmed view of that. Sharing one loop means the encoded-word joining rule cannot drift between the owning and the view variants.

Edge cases: the last line of the span must not read past the end, which the bounds check covers. The returned view is only valid while the lines or scratch stay alive and scratch is not reused, and the header declaration needs to say so. Reusing scratch across calls is intended, since assign keeps its capacity. The declaration also has to be added to the header. Tests should compare the view variant with HeaderValueAt for single-line values, folded values, and adjacent encoded words with joinWithSpace both true and false. They should also cover surrounding whitespace and a field on the final line.